Copying one file into another currently has to go through user-space buffers: the bytes are read in and then written back out. That is slow for large files, and it is needless when the kernel could move the data directly between the two descriptors. I want a platform-level way to move a chunk of bytes from one open file to another. It should do the copy in the kernel where the filesystems allow it and fall back to an ordinary read and write where they do not. Fault injection should still be able to make it fail, the same way a write can be made to fail.

Today the platform layer has `read_file` and two write paths, `write_file` and `write_flush`, that both go through `write_counted`. That function checks the fault hook and then runs the loop that writes until all the bytes are done. I want a single copy primitive that counts as one write for `Fault::Write`. If it called `write_counted` for its fallback, the hook would be checked a second time. So I am splitting the plain loop out as `write_all` and leaving `write_counted` as the hook check followed by a call to it. The new function checks the hook once, then calls `copy_file_range` with null offsets, so each descriptor moves from its own position, and retries on EINTR.

Some errors mean the kernel path is not available rather than that something went wrong: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. For those I read into scratch and write that back out. A short write counts as failure, and a read of 0 means end of input. Any other errno returns -1. Tests should cover the fault hook firing exactly once, end of file returning 0, and the fallback path moving the correct bytes.